The object names given to the standard-game balloon and its child widgets are opaque. The dialog calls itself "TStandardDialog", its children are "Label1", "Label2", "L1"…, "Kurzor", "Bevel1" and "OfficeButton2", and they say nothing about what each widget is for. That makes tests, style sheets, debugging tools and accessibility inspection harder, because anyone looking up a widget by name has to guess. The other setup and result dialogs are getting the same cleanup. This dialog should use descriptive English names that say each widget's role and are consistent with those siblings.

Right now StandardGameBalloon passes "TStandardDialog" to SetupStepDialog as its object name. Its children are built through the DialogControls helpers with names like "Label1" for the bold title and "Label2" for the wrapped prompt. The miniature hemisphere buttons are named "L%1" with n running from 1 to kPositionCount. The PositionCursor is "Kurzor", the rule is "Bevel1" and the Ok button is "OfficeButton2". None of these says what the widget does. "Kurzor" is Czech, while the rest of the code's identifiers are English. The numbering also runs across unrelated widgets, so there is no "OfficeButton1" in this dialog at all.

The fix is only a rename. The dialog takes its class name, "StandardGameBalloon". The two labels become "titleLabel" and "promptLabel", the buttons become "miniaturePeg%1", the cursor becomes "cursor", the rule becomes "rule" and the Ok button becomes "okButton". I keep the per-index suffix on the pegs so that each one stays uniquely addressable and matches the 1-based miniaturePegs_ index. This follows the scheme the sibling dialogs are moving to: GameTypeChooser, OptionalGameChooser, SecondCopyWarning and ResultBalloon all use "titleLabel", and each uses "rule" or "okButton". Keeping the shared vocabulary matters more than inventing clearer names per dialog. Geometry, texts, status tips, the cursor's accessible name (taken from the prompt's text, not its object name) and the connections stay as they are, so behaviour should not change.

What could break is anything that looks widgets up by the old names: findChild calls, style-sheet selectors keyed on object names, and tests. Those probably exist elsewhere in the project, so I need to search for "TStandardDialog", "Kurzor", "OfficeButton2" and the "L<n>" pattern and update every hit. SetupStepDialog probably uses the name it receives only as an object name, but I should check it does not also serve as a settings key or a lookup key somewhere else.

A test should build the balloon and find each child by its new name: the title and prompt labels, every "miniaturePeg<n>" from 1 to kPositionCount, "cursor", "rule" and "okButton". It should also check that the top-level object name is "StandardGameBalloon" and that none of the old names still resolve.